The two SendMail backends each decide on their own when to use TLS, and they word failures differently: the curl one masks only the plain password, not its Base64 or encoded login forms. Both should follow one rule, so they never drift apart.

Today the curl sender's TlsUse and TSmtpSession::Run each repeat the same check: port 465 means TLS from the start, and port 587, ForceTls or a non-empty User means STARTTLS. Both Fail functions also build "SendMail to %:% failed as %" themselves. The session version hides the password, its Base64 form and the encoded "\0user\0password" login form. The curl version hides only the password itself. I'll declare in this header a three-way mode enum with MailTlsOf, plus MailFailureText, and put the bodies next to HideSecret. A single enum fits better than the implicitTls bool that TlsUse now takes. With it, TlsUse reduces to None versus anything else, and the session derives both implicitTls and startTls from the one value.

Both Fail functions and both call sites then use the shared helpers. When the password is empty, MailFailureText returns early rather than passing an empty secret to HideSecret. Tests should cover three things. First, the mode for 465, 587, a forced TLS, a set User and a plain port. Second, that 465 stays Implicit even when a User is set. Third, that all three password forms are masked in the failure text, and that nothing is masked when the password is empty.